Use counts on bar item links come straight from stored layouts (INI file or settings store), which are outside data. A negative or huge value is kept as is, and each use adds one more with no ceiling, so the count can overflow. Loaded and running use counts should always stay within a fixed non-negative range, whatever a layout holds.

Today SetUseCount and SetLoadedUseCount on TcbBarItemLink store whatever Integer they get, and BringToTopInRecentList does ++FUseCount whenever IncCount is set. A layout that says -5 or something near the Integer limit loads unchecked, and a link at the limit then overflows on its next use. I'll clamp both setters to 0..kMaxUseCount, a ceiling of one billion. That leaves plenty of room below the Integer limit and still orders links sensibly. Clamping in the setters catches every loader path, INI or settings store, without touching each reader. The increment in BringToTopInRecentList writes the field directly, so it has to check for the ceiling itself. A link already at the ceiling keeps its value when used again instead of wrapping. The range goes next to the accessors as a comment.

While here, the derived Changed() hides the base TCollectionItem overloads. I'll probably add a using-declaration so they stay reachable; that base signature still needs a look. The hostile-layout test should run one table over both the INI file and the settings store. It should check that negative and oversized counts load as 0 and the ceiling, and that using a link at the ceiling leaves its count there.